The test fixtures that drive QML screens against the socket.io test server each carry their own copy of the same QML setup: creating an engine with the qrc import path, registering the app's types, compiling an inline harness, evaluating expressions against its root, and polling until a condition holds while pumping events. The login and sync peer tests duplicate this almost line for line, and the copies have already started to drift, for instance in how they report evaluation errors. The fixtures should share one place for this plumbing, so that a fix or improvement reaches every test that loads a QML harness.

Today the login peer fixture builds a QQmlEngine in SetUp, adds the "qrc:/" import path, calls UGENERAL::registerQmlTypes with the engine's offline storage path, and compiles kHarness through a QQmlComponent under a file URL named loginpeer.qml. It keeps the engine and root object as members and resets them in TearDown. Its eval wraps a QQmlExpression on the root's context and fails the test when the expression has an error. Its until polls eval against a QElapsedTimer, with a 5000 ms default. A file-local spin calls processEvents with a 20 ms budget. The sync peer fixture has the same code with a 10000 ms default, an untilStore loop of the same shape, and an eval that also prints the failing code. That difference is the kind of drift I want to stop.

I am moving all of this into a shared harness object owned by each fixture. It has load(source, name, &error), reset(), eval(), until(), a static spin usable as the pump callback for Peer::waitFor, and a static waitUntil for arbitrary predicates like the store check in the sync test. A base fixture class could do the same job, but these fixtures differ in SetUp: the sync one reads a dump file and installs a message handler. A member object composes more easily than inheritance and keeps each fixture's timeouts and order of teardown under its own control. I keep thin eval and until forwarders in the fixture so the test bodies stay unchanged, and each fixture keeps its own default timeout.

Order matters in TearDown. The harness must be reset before the peer stops and before closeSharedStore, as the engine and root were before, so QML objects don't outlive the store they touch. load returns false and fills the error string so ASSERT_TRUE in SetUp still reports the component's error text. The harness should keep error reporting on eval failures. I need to decide whether it includes the code in the message, as the sync version did. Including it seems better for both tests. Its spin has to match the old 20 ms processEvents so polling behaves the same.

The sync peer file and the build need the same treatment, and the new harness sources have to be added to the test target. QCoreApplication and the other remaining includes stay in the fixtures where they are still used. The existing peer tests are the check. They should pass unchanged, which pins down that loading, evaluation, polling timeouts and request waiting behave as before.